A very long error message makes the error banner at the bottom of the root view grow far taller than the two lines of text it actually shows. It then covers the chat, including the composer. Whatever the length of the message, the banner should stay two lines high, cut with an ellipsis, so the composer stays visible above it.

Today RootView::placeErrorBanner sizes the banner from sizeHint().height(). The banner's label computes its size hint at a width it chooses itself. For a long message that width is narrow, so the hint is many lines tall, even though twoLines only ever displays two. The banner is anchored to the bottom of the view, so the extra height pushes its top up over the composer. I want the banner to report its height for the width it will really get. The banner will override hasHeightForWidth and heightForWidth. It needs a helper that works out the text width from a given banner width: subtract the layout margins, the icon's and close button's size hints, and two spacings, and keep the result at least 1 so a tiny width cannot go to zero or below.

heightForWidth will run twoLines at that text width and measure the result with a word-wrapped boundingRect. It takes the maximum of that height and the icon and button heights, then adds the top and bottom margins. I need std::max with an initializer list, which means including <algorithm>. placeErrorBanner then calls heightForWidth instead of using the hint. A test should show a long error in a real RootView and pin down three things. The text splits into exactly two lines and ends in an ellipsis. The tooltip holds the full message. The banner's height stays within about two line heights, and the composer's top stays above the banner.